In the companies window, when "Firma Ekle" fails while a change of an existing company is pending, the window keeps editing that company. Pressing "Tamam" then still makes it a new, empty database. Only a company actually begun by "Firma Ekle" should get a database, whatever buttons were pressed in between.

Today TFrm_Firma_Tanimlari keeps an m_editMode member. firmaEkle sets it to Add before calling m_editing->begin(), and firmaDegistir sets it to Change only if change() succeeds. tamam() calls storeDatabaseStem whenever the flag says Add. If begin() throws, for example because another connection holds the row being changed, the flag already says Add while the row under edit is still the existing company. Confirming then gives that company a fresh database. The flag records which button was pressed, not which row is being edited. Setting it after begin() instead would still leave the flag and the row able to drift apart.

So I am dropping the member and asking RecordEditing whether the current row is the one begin() made. It remembers the new row's key and clears it when editing ends. editMode() then derives its value from that, and tamam() tests isNewRow(). For that to hold across failures, commit needs to reread and end editing before the window's own after-commit step runs. close() also has to ask about a begun row that has no pending edit, or the next commit on the connection would store it empty. Tests should cover three things: a failed add during a change leaves the files unchanged and editMode at Change; an added company gets its database even if other buttons are pressed first; and closing after an untouched add asks.